On a laptop-sized screen (1366 x 768) the cross-power editor window lays out badly when there are no saved settings. The workbench manager and polar editor docks take more width than their fields need, and the amplitude spin boxes, whose range reaches 10^9, are a big part of it. The results plot is squeezed between them and drawn past its pane's right edge, so part of it is hidden under the polar editor dock. The plot should show whole between the docks and get a useful share of the width, at least a third. No editor field should run off the window's right edge.

Today the results plot in CrossPowerEditorWindow keeps a layout floor of 500 px that it enforces in its own drawing, not as a widget minimum. When the central area is narrower than that, the main window shrinks the widget anyway and the plot paints past the pane's right edge. The docks make this worse. In PolarSelectorView the min/max magnitude and phase QDoubleSpinBoxes size themselves for their full range, so the polar dock asks for a lot of width. With no saved state, restoreSettings only calls restoreState and ignores whether it succeeded, so the docks keep whatever width Qt gives them on a first run.

My fix has three parts. I lower the plot's minLayoutSize to 320 x 320 and make it the widget's real minimum, so the layout honours it instead of the plot overflowing. I give each spin box an explicit minimum width based on a value like "-00000.000" plus its suffix, plus some padding, so a longer value scrolls inside its box rather than widening the dock. When restoreState returns false, I call resizeDocks on the workbench and polar docks with their minimumSizeHint widths, so the central plot gets the rest. The process queue dialog has the same floor problem with its ResistivityPlotterWidget at 800 x 600, so its plot gets a smaller minLayoutSize there as well. I could have shrunk the 500 px floor globally, but that would affect other plot uses I haven't checked, so I set it per caller.

One edge case is users who already have saved dock state: that state stays as it is, and only a fresh start gets the computed dock widths. Another is the test screen, which may be smaller than 1366 x 768, so the test clears the maximised state before resizing.

The test should clear the saved settings, show the window at 1366 x 768 and then check four things. The plot must be at least a third of the window width. The plot and every visible child of it must stay inside the central widget's right edge. The central widget must sit strictly between the manager dock and the polar dock. The editors, maxPhaseBox and newTimeSelection must all end inside the window. The test should also save a screenshot when ORV_SCREENSHOT_DIR is set.